The game code does not build cleanly with Qt headers and strict warnings. The turn-rotation helper uses a local name that clashes with a Qt keyword, and other files carry unused constants and captures. The build should be warning-free, with no change in game behaviour.

NextActiveGeneral keeps the result of Slots() in a local named `slots`. It uses it to wrap the player index back to 1 once it passes the last slot, and as the upper bound of the loop that counts players who are not PlayerOut and records the winner. Qt defines `slots` as a macro, so any translation unit that pulls in Qt headers can probably see that declaration expand to garbage, or at least get a warning. Renaming the local to `slotCount` is the smallest fix. Wrapping the code in an `#undef`, or building with QT_NO_KEYWORDS, would reach into the rest of the project, which I don't want to touch for this.

The rename must cover all three uses: the `> 0` guard, the wrap comparison, and the `<=` bound in the winner loop. Nothing else in the logic moves. In the same sweep I'm dropping constants that are no longer used (two colours, ComputerPauseSeconds, kObserverSlot) and an unused `this` capture in a test lambda. I'm also initialising a few fixture fields. The existing rotation and winner tests should still pass unchanged, and the build should stay clean with warnings treated as errors.